Saving a mine scheme can produce a broken file. If any branch's bend-point list has lost its end points, for example while a drawing is in progress or after a plug-in edits it, the bend-point record's count and size come out smaller than the points actually written. Symbol-link and telephone-link records are also written at whatever length their stored bytes have, so a short telephone link makes the file load as damaged. Saving should always produce consistent fixed-size records, with only genuine inner bend points counted, so that files reload correctly.

WriteBendPoints sizes its buffer and sets the record count from TotalInnerTurns(m_t). The write loop then skips every branch that is absent or whose InnerTurnCount is zero or less. A list with no end points at all probably has an inner count of minus two. It is skipped when writing but still counted in the total, which pulls the total below what the other branches contribute. The buffer is then too small for the points the loop writes, and the header's count and length no longer match the data. Clamping the total with std::max at zero only hides a negative sum; it does not fix the undercount. I will compute the count in the same pass shape the writer uses: sum the inner counts of present branches, each clamped at zero. I will do this here rather than change TotalInnerTurns, because I would first need to check what its other callers expect. With the count always non-negative, the header can take it directly.

The link records have a similar problem. WriteSymbolLinks appends each link's Bytes as stored, so a record of the wrong length shifts every record after it. I will pad or truncate each one to TSymbolLinkRecord::Size with leftJustified and truncation on. The telephone link header currently takes its length from bytes.size(). The reader, however, requires at least eight bytes and reads exactly eight, so a short link makes the file fail as damaged. I will make eight a named constant, PhoneLinkSize, next to the magic strings. The writer will use it both for the header length and to pad or truncate the bytes, and ReadPhoneLink will use it in place of its local linkSize, so the two sides cannot drift apart. A comment on it will record the layout: int32 telephone key, int16 branch, two reserved bytes. This matches the reader taking the branch from offset 4.

There are edge cases to keep in mind. A branch whose list holds only its two end points contributes zero, as before. An empty list must contribute zero, not a negative number. Truncating an overlong link drops only trailing bytes, which for telephone links lie past the eight bytes ReadPhoneLink reads.

The test should cover three branches between the same two nodes: one with an emplaced empty list, one with three inner points inserted between its edge turns, and one with edge turns only. It should then check that the bend-point record (tag 31) has count 3 and 30 data bytes, and that the first point encodes branch 4, X 11 and Y -70000. It should also check that after loading, branch 4 has five turns with the node coordinates at its ends, and that branches 3 and 6 both come back with their two end points.